The server has no way for an external scraper such as Prometheus to collect its metrics. Operators want to name a host:port in the config's monitor section and have the server serve its metrics over HTTP at /metrics. Without that setting, nothing extra should listen.

Today main loads the config, runs recovery, prints "Recovery complete." and then goes on to set up the listener. Nothing exposes the server's counters over HTTP. The other pieces are arriving together: Config parses metrics_addr into Monitor.MetricsAddr, Server gains a thread-safe MetricsText() that renders Prometheus text, and a small HTTP endpoint lives in metrics_endpoint.h. What main still lacks is the wiring. After recovery, and only if MetricsAddr is non-empty, I start the endpoint with a callback that calls server->MetricsText(). That way the endpoint knows nothing about the server's internals.

I allocate the endpoint with new and never free it, because it should live as long as the process, the same as the server it reports on. I note that in a comment. If Start fails, for example because the address is malformed or the port is taken, I print the message to stderr and call ExitNow(1). I do not want the server running quietly without the metrics the operator asked for. On success I log the URL through Log, which means including logger.h. Tests for parsing already exist. The remaining check is by hand: with the setting, /metrics answers; without it, nothing listens.